The touch phase constants are being renamed to a consistent kTouchPhase-prefixed form. The menu sprite code still compares against the old short names, so it no longer matches the rest of the input handling and will not build. Bring it in line so menus keep responding to touches.

In this file, IsDown treats a touch as held when its phase is began or moved. CMenuSprite::Update counts a click when the phase is ended and HitTest passes on the touch position. Both compare TouchRecord::phase against kTouchBegan, kTouchMoved and kTouchEnded. The button and checkbox widgets are moving to kTouchPhaseBegan, kTouchPhaseMoved and kTouchPhaseEnded, so this file has to follow. I'm doing a straight rename and keeping no aliases for the old names, so any leftover use fails to compile instead of drifting apart.

The logic stays exactly the same. IsDown still accepts the same two phases, and the release-inside check still plays kSoundClick and pushes m_id onto g_clickedSprites. I still need to search the rest of the project for other uses of the old names, and look at where the enum itself is declared. A build is the main check. A small test could also confirm that an ended touch inside the sprite registers exactly one click, and that IsDown is true only for began and moved.